Several small public accessors exist only so that tests can look inside. These include the time-shift buffer's held-bytes and behind-live queries, the volume's muted query and the banner's logo query. Drop them so the classes expose only what the program uses. The tests should keep checking the same behaviour through the remaining interface or through what is actually drawn.

The time-shift span offers heldBytes, which is newestByte minus oldestByte. It also offers behindLiveMs, which finds the piece holding a byte with upper_bound and returns the last arrival's atMs minus that piece's atMs, or 0 when the span is empty or the byte is at or past end_. As far as I can tell, only the buffer test calls either one, so they probably widen the class for nothing. The same seems true of VolumeState::isMuted and ProgrammeBanner::showsLogo, which only the tests call. I'll remove them rather than mark them test-only, since the remaining accessors already express the same facts.

The tests have to be rewritten to assert equivalent things. heldBytes() == 0 becomes oldestByte() == newestByte(). The <= 1000 check can go, because oldestByte == newestByte − 1000 already pins it. For the behind-live checks I'll use heldMs() and the inverse direction: byteBehind(0) giving 300 and byteBehind(60000) giving 900. The mute checks can go, since look() already shows the level dropping to zero and coming back. The banner test should look at the grabbed widget for the red guide icon in its left third, which checks what the user actually sees.